Bash completion for a command that works on files, such as "quillmark convert IN OUT", offers only option names. Typing part of a path and pressing Tab does not complete the path. For these commands, words that are not options should complete as file names, so that the file operands are easy to enter.

At present BashCompletion builds one case arm per command. The arm has an optional inner case on "$prev" for option values, then sets options to the command's option names. After the outer esac, every word is completed with compgen -W from the global flags, $options and --help. Nothing in that path ever suggests file names. A command that now has a runOnFiles entry takes its operands as paths, so the completion it offers is wrong for exactly the words users type most.

I'll keep the shared structure and add a single extra line to the arm of each command that has runOnFiles. When "$cur" does not begin with '-', the line fills COMPREPLY with compgen -f and returns. Words beginning with a dash still fall through to the word list, so option names keep completing. The value case on "$prev" stays ahead of the new line, so option values are still handled first. Putting the check per command, rather than after the outer esac, leaves the completion of other commands as it is. A test should pin down three things. The generated script includes the compgen -f line only for commands that work on files. The arm still ends with ";;". The options line is unchanged for all other commands.